Tests can ask another process to do one thing to a project and report back, but they cannot keep a project open in a second copy of the program while checking how this process behaves. The repeated "another process is refused" check is also spelled out by hand in every test.

Right now the second-process helpers, `switchJournalFromAnotherProcess` and `openFromAnotherProcess`, go through `runProbe`. That runs the probe for one command and returns what it printed. Nothing stays alive, so a test cannot see what happens while another copy holds the project open. I am giving the probe a "hold" command: it opens the project, prints "held", and stays until its input closes. The new class starts it with that command. Its constructor waits for the "held" output and gives up if no output arrives within 30 seconds. In that case `isOpen` stays false, and the test should assert on `isOpen` rather than assume the open worked. The destructor closes the write channel so the probe exits on its own. If it has not finished after 30 seconds, the destructor kills it so a stuck probe cannot outlive the test. The probe program still needs the "hold" command added.

I also want a named helper, `anotherProcessIsKeptOut`, for the "switch journal is refused as locked" check. The project-database tests repeat this check, and the clone-window test needs it too. Keeping the "locked" string test in one place makes those assertions readable. If the probe's wording changes, only one spot has to change.